The benchmark probe reports only the total time for a full scroll pass and the page count. That hides what a user actually feels when pressing Page Down once, and it hides occasional slow pages. I want the probe to also report the typical single-page time and the worst single-page time, so that responsiveness per keystroke can be tracked.

Right now Probe::measure repaints the viewport once before the loop. It then steps the scroll bar by pageStep until it reaches maximum, repainting after each step and counting pages. It records only full_pass_ns and pages, then paint counts and memory figures. Dividing the total by the page count gives a mean, and a mean smooths away the pages that count most. Elsewhere the renderer is changing its caches: fewer open faces, plus a glyph cache. That probably makes the cost per page uneven, with cold pages slower than warm ones. So I want the distribution, not only the sum.

I'll time each iteration from the end of the previous one, starting at start, and store the durations in a std::vector. After the loop I sort them and report the middle element as page_down_ns and the last as page_down_slowest_ns. With an even count I take size()/2, the upper middle, which is good enough. If the bar starts at maximum there are no pages, so I guard on empty and omit both keys. That needs the algorithm and vector includes. A check should confirm both keys appear whenever pages is nonzero and that the median never exceeds the slowest.